vekgen only takes frames from the command line, so a test scenario with many frames is awkward to write, keep and rerun. It should accept a plain text file given with -F that has one frame per line in the same key=value form. Blank lines and # comments should be ignored. A bad line should fail with usage status 2 and an error naming the file and line number.

Today vekgen builds its frames from command-line arguments. The existing tests hold it to a strict contract for bad usage: one line on standard error and exit status 2. The help text also explains the frame keys (at, rate, len, bytes, rep, freq). A long scenario means a long command line, and nothing keeps it in a reusable form. I want -F to read a list file in which each non-empty, non-comment line goes through the same key parser a command-line frame uses. That way both paths accept exactly the same keys and there is no second grammar to drift out of step.

The edge cases are full-line comments, trailing comments after a frame, blank lines, and negative values such as freq=-40000. Errors must carry "path:line:" so the bad entry can be found. They also have to keep the one-line stderr and status-2 convention. Line numbers should count physical lines, including comments and blanks. The help text probably needs to mention -F as well.

The test should write a file with a comment, a blank line and two frames. It should check that --truth prints exactly two lines, one of which echoes the explicit bytes, and that vekdecode --strict accepts the output. It should then check that a file whose second line has len=13 and no bytes gives status 2 with "frames.txt:2:" in the error. The first line of that file, which has only at=0.1, must not be the one reported.